Gathering items from a large source range is slow, and much of the time goes into per-cell work that gives nothing back. Every cell address is built by asking the host, and every run of digits is handed back as text, which the sheet then turns into a number on its own. The results should stay exactly as they are: the same "$B$7"-style absolute addresses, the same values in the item column, and the same sort and duplicate output. Only the time taken should drop, because long lists are where users notice the wait.

Today, when the gatherer writes a row, it takes the cell's address from `cell.Address()` for an error cell when `countIndex_` is set and for every item written with its address. Each call is a round trip to the host, and it rebuilds the column letters even though consecutive cells almost always share a column. `PendingRowCells::PutDigits` stores any non-empty digit run as a `Text`. When the sheet receives it, it makes a number of it anyway, so the text form only adds work on the way in and again on every later read.

For addresses, I'll add a small `Address` helper on `Gatherer`. It keeps the last column number and its "$B$" prefix and only appends `vba::IntegerText(cell.Row())`. The prefix is rebuilt with `xl::ColumnLetters` only when the column changes, so a walk down one column is nearly free. I'm not caching whole addresses or precomputing a table, because the column-change check is cheap and needs no size limit. The one place the hand-built form could differ from the host's is a grid one cell wide or high, where a cell can count as a whole column or row. When `RowsCount()` or `ColumnsCount()` is below 2, I fall back to `cell.Address()` rather than guess the host's spelling.

For digits, I'll store the number the sheet would make of them, using `IndexNumberValue`. A run too long to be held exactly as a double (`IsBigDigitRun`) stays as its digits, so the sheet can do what it does with it. An empty run stays `Variant()`. Leading zeros and similar cases depend on `IndexNumberValue` matching the sheet's own conversion, which I should confirm in `index_split`.

Because the item column can now hold numbers where it held text, downstream readers have to show them the same way. In `SortCount` I'll treat a whole number under 1e15 as `IntegerText` for its text and as itself for its numeric key, and avoid copying text values while walking for duplicates. The duplicate report gets the same view-based treatment, and the control's `TextLength` saves copying the active window's text just to measure it. Other readers of the item column probably need a look for the same assumption.

Tests should check that the helper's output equals `cell.Address()` across column switches, back-and-forth columns, columns past Z, and one-row or one-column sheets. They should also pin the digit cases: empty, short, the longest run kept as a number, the first run kept as text, and leading zeros. Finally, the sort order and the duplicate report should come out identical to today's for lists mixing digit and text items.